With two main windows open, the reference-work topic and the help keyword live in process-wide globals. A key pressed in one window overwrites the topic the other window's page set, so its almanac opens the wrong topic. Each window should keep its own topic and help keyword.

Right now NaslagOnderwerp and HelpOnderwerp are free globals. Every form's update cycle clears NaslagOnderwerp, and BepaalNaslagOnderwerp writes it. TfPersonalia makes this worse: it keeps naslag_, so the APV and deed pages can restore the topic the cycle just emptied. It reads the global in Koppelen and again at the end of BepaalNaslagOnderwerp. If a second window's cycle runs in between, that value belongs to the other window. The fix is to move both strings into the form's own input state, reached through InvoerStaat(), and drop the globals.

In this file, every read and write of NaslagOnderwerp goes through InvoerStaat(), and the naslag_ logic stays as it is. The base class, TfHistorie, TfSchenking (whose helper now takes the topic by reference) and ToonHelp have to follow. The tests should check the topic through the form. They should also cover two windows, where a key in the first window leaves the second window's topic at "Verkrijger".